Every benchmark, screenshot tool and test that drives kolvo-sim sets up its own raw process. Each one repeats the "--com" argument, waits for the port and terminates the simulator by hand, and each does it a little differently. I want one shared way to start, signal and stop the simulator, so these programs stay consistent and short.

In this benchmark main, the code now declares a QProcess and calls StartSimulator with a hand-built argument list holding "--com" and kCom. Afterwards it calls terminate and then waitForFinished(5000). The same pattern is copied with small differences elsewhere. One tool kills the process after 3000 ms, the guide-shot tool sends SIGSTOP and SIGCONT through ::kill on processId(), and two tests keep their own start code that checks canReadLine. I am moving all of this onto a TKolvoSim object. It takes the COM number as a separate argument and treats extra options such as "--bootloader" or "--fast" as optional. Stop() gets a default timeout and can also take an explicit one, and Signal() covers the pause and resume case.

Here the change is small. The simulator becomes a TKolvoSim, StartSimulator receives kCom directly, and simulator.Stop() replaces the terminate-and-wait pair. The QProcess include is probably unused after that and should be checked. A test should confirm that Start reports success only after the port is published. It should also confirm that Stop returns true when the process exits within its timeout, and that the caller can still fall back to SIGKILL when it needs to.